The test AGroupThatCannotBeWrittenIsToldBeforeTheBatchIsDone is flaky on slow machines. It insists that the failure message name the unstored records as one single range ("第1至8条"). When the group timer fires partway through the batch, the same records come out as two or more adjacent ranges, and the test fails even though no record is missing. The test should accept any way of naming the records, as long as together they cover exactly records 1 through kRecords.

Right now the test looks for a fixed substring in notes[0]: the kRecords count, then "条记录没有存入（第1至8条）". That only holds when every record falls into one group. If the group timer fires between records, the failure message names several pieces, each with its own count and its own "（第a至b条）" or "（第a条）" part. Every record is still reported as not stored, but the exact substring is no longer there, so the test fails for a reason that has nothing to do with the behaviour it checks.

I want to keep the real claim, which is that every record is named as not stored, and drop the grouping detail. I'll add a small helper, RangesNotStored. It scans the message with a regex for each "N条记录没有存入（第a条）" or "（第a至b条）" mention, treats a missing upper bound as a one-record range, and joins a range to the previous one when it starts right after it ends. The test then compares the result with exactly {{1, kRecords}}. Only ranges that touch are joined. A gap, a duplicate, or an out-of-order piece stays separate and still fails, so real losses still show up.

The helper ignores the leading count N. Checking that the ranges cover 1 through kRecords says the same thing without depending on how the count is split across groups. The checks on notes[1] do not change: the closing message must still differ from kDone, must still say kRecords " 条记录没有存入", and must still say "已存入 0 条记录". I should confirm that the production message really uses the full-width brackets and the "至" form this regex expects.